The program-launching tests build the binary path by hand from VORN_BIN_DIR. When that variable isn't set, for example when the test binary is run directly rather than through ctest, they try to start "/vornsort" and fail. These tests should find the built program either way.

The vornsort window tests programStartsAndSaves and programUnderFileSizeLimit join qEnvironmentVariable("VORN_BIN_DIR") and "/vornsort" themselves. If the variable is empty, the path becomes "/vornsort", the start fails, and the checks report it as a program failure. The shared test utilities are getting a programPath helper. It reads VORN_BIN_DIR and falls back to the build's bin directory, which comes in as the compile-time VORN_TEST_BUILT_BIN_DIR. I'm moving these call sites onto it, the same way the vornel and vorntwin tests are moving. That is better than adding a QSKIP guard here, since the tests should actually run from the build tree.

The new fallback depends on the test target defining VORN_TEST_BUILT_BIN_DIR, so that build definition needs checking. The environment set for the child process, including QT_QPA_PLATFORM and VORN_QUIT_AFTER_MS, stays as it is. A useful test is to run this executable without VORN_BIN_DIR set and confirm that both tests launch vornsort and still see exit code 0.